Map titles are written as plain text, so on busy or dark backgrounds they are hard to read. Each title should be drawn with a thin rim in a contrasting colour beneath it. The existing MIF text test must keep checking the titles correctly once that rim is drawn.

The MIF test renders a layer and takes every "TextOut" call to be one title. It expects two calls, one per text object. Layer titles now go through a new drawing path that writes each title with a rim before the ink. The rim is the same text, drawn at each of the eight surrounding pixel offsets in ContrastingColor of the ink. The ink is drawn last, at the true position. So each title now produces nine TextOut calls, and the old count of 2 no longer holds.

I can't filter out the rim by colour, as the layer tests do with white, because these titles may not be black. Instead I keep a call only where the next call has different text or there is no next call. That gives the last write of each run, which is the ink. The rest of the test, which checks text and position, then works as before. I also want to pin down the full shape. There should be 18 calls in all. Within each group of nine, the first eight should use the contrasting colour and the ninth the title's own colour. The test needs the labels header to reach ContrastingColor.